When the simulator runs paced, its replies go out late, and the paced line runs slower than a real 19200-baud link. The full-read benchmark then overstates wall time against wire time. Replies should leave on their due time, to well under a millisecond.

Right now Serve computes the wait before the next pending reply as whole milliseconds: it ceils the gap to pending_.front().due, clamps it to 0..kIdlePollMs, and hands that int to poll. At 19200 baud a 4-byte frame takes only a few milliseconds, so rounding every wait up to the next millisecond adds up to almost a millisecond per reply. Over a full parameter read that is a large share of the wire time. Truncating instead of ceiling would wake the loop early, and it would then spin with zero-length polls until the due time passed. Neither fixes the granularity.

So I'll keep the wait as a double in milliseconds, clamp it to 0.0..kIdlePollMs, convert it to nanoseconds, and call ppoll with a timespec. The clamp means the value is never negative, and the split into seconds and nanoseconds stays valid. The idle case still waits kIdlePollMs. A check should pin that the simulator's paced full read comes out close to its wire time.